The rename history keeps a link for every row it renamed, tying that row to its batch so a later Undo can find it. When a row is undone, that link stays behind. For a million-row list, each Rename and Undo cycle leaves about another 8 MB held until Clear List is used. A row that has been taken back should drop its link. A row that was skipped, or whose undo failed, should keep its link for the next Undo. A row renamed again should link to its new batch.

Today `RenameHistory::Run` records rows renamed with a history row in `written.rows` and pushes that onto `batches_` when the batch has an id. When an attempt carries a link, meaning an undo of a row from an earlier batch, the row only goes into `outcomes->takenBack`, keyed by batch, and is flushed a run at a time. Nothing ever removes the matching (list row, history row) pair from the earlier `Written`. Those pairs are 8 bytes each, which is where the 8 MB per million rows comes from. Per the comment I'm writing, only renamed rows are asked for their link, so a row taken back no longer needs its entry. If it is renamed again, it gets linked to the new batch.

I'll collect (batch, list index) pairs while the worker runs, but only in the branch where the attempt has a link. That is the path where the undo succeeded, and skipped or failed rows never reach it. After `worker.WaitFor(last)` I'll drop them all in one pass instead of erasing inside the callback, which would mean repeated vector erases per row. I'll sort the pairs, then for each `Written` use `lower_bound` to reach its batch id. `erase_if` then walks `written.rows` with a cursor that only moves forward, which relies on the rows being in ascending list-index order within a batch. That order seems probable because attempts run in list order, but I still need to check it. Batches left with no rows get erased so their entries disappear too. The drop happens before this run's own batch is appended, so the new batch is untouched.

A test should rename four rows, then undo with one row unchecked and one file moved away. It should check that only the failed row and the skipped row still link to their original rows. A second undo should clear all four links and record all four outcomes as taken back. A fresh Rename should link row 3 to batch 2.